The command-line tool's module line is tied to the POSIX serial routines and the console's port map, so it cannot work on Windows. On Windows, COMn should open the system's own port. Opening, sending, waiting for replies and failure messages should work on both platforms.

Today ModuleLine holds a PosixSerialRoutines built from m_port.map. Its cComm and its Transaction run on those routines, and the wait in Send calls m_routines.WaitForInput. devicePath() asks the port map to resolve m_port.number. Because of this, the class header includes the POSIX serial header and cannot build for Windows. I do not want to put platform #ifdefs into ModuleLine. I would rather PortChoice stop carrying the PortMap and carry the resolved device instead. A factory then returns the routines together with their wait function, and only that factory knows about POSIX versus Win32. Win32SerialRoutines has no WaitForInput yet, so it needs one that polls ClearCommError every millisecond.

After this, ModuleLine holds a ToolSerial. The cComm has to be initialised from *m_serial.routines. That only works if m_serial is declared before m_comm, so the member order matters. devicePath() just returns m_port.device, which can be empty when the number maps to nothing. OpenFailureText will take the PortChoice, and the scanner will use port.device. Tests should check that a lost line counts as input and that a timeout of 0 returns at once.